The command-line tool can write a barcode to SVG, PDF and EPS files, but the test suite never checks that those files are valid. Nothing confirms that the SVG parses as XML with a single root. Nothing confirms that the PDF's startxref offset lands on its cross-reference table. Nothing confirms that the EPS carries a correct bounding box for the default image size at 96 dpi. A failed run, such as one given invalid text, must also leave no partial file behind in any of these formats. These checks matter because the vector writers are changing.

The CLI tests already check that auto-typing keeps the type when no candidate accepts. For the vector outputs they only check that a run succeeds. The image writer is being reworked. BMP now comes from the surface's DIB through GetDIB. PNG goes through the control's PNG surface. SVG, PDF and EPS are drawn on the vector surfaces. Files are written to a temporary path and renamed into place only on success, and removed otherwise. With that much moving, the structure of each vector file needs to be pinned down.

For SVG I don't want to bring in an XML library just for a test. Instead I'll write a small checker that walks the tags. It skips comments, processing instructions and declarations, and matches each closing tag against a stack of element names taken up to the first whitespace. It treats self-closing tags as balanced and counts elements opened at depth zero, requiring exactly one. It doesn't handle a '>' inside attribute values, CDATA or entities. That is probably acceptable for what our own writer produces, but it needs a check against the actual output. I'll render type 9 at 300x120 and require both "<svg" and well-formedness.

For PDF the useful invariants are the "%PDF-" header and a final startxref followed by "%%EOF". I also want the number after startxref, parsed with stoul past the nine-character keyword, to be in range and to point at the literal "xref". A wrong offset is the typical writer bug that viewers tolerate but that breaks strict readers.

For EPS the default size is 250 x 150 pixels, which at 96 dpi is 187.5 x 112.5 points. I expect a BoundingBox of "0 0 188 113", meaning the writer rounds up. I'll print the start of the file when that check fails. I'll also require the "%!PS-Adobe-3.0 EPSF-3.0" header and "%%EOF".

Finally, the temporary-file handling needs a test. Running type 9 with text "x" must return status 1 for each extension, and none of e.svg, e.pdf or e.eps may exist afterwards. That covers the early failure, but not the case where a partial write gets cleaned up.